The default recording folder is the venue folder plus "Record". When the venue path is long, that folder is longer than the 60 characters the Other settings page accepts. The page then cannot hold the folder the system itself picked, and the user can be stuck on it. make-venue also refuses to make a venue in a long path.

The default recording folder should always fit the page. Use the venue's Record folder when it fits, and otherwise a short fallback. Characters should be counted the way the page counts them, not in bytes.

Today the settings test only checks that OtherSettings() with ZR_PROGRAM_FOLDER set to "/srv/venue" gives "/srv/venue/Record". Nothing stops a long program folder from giving a default longer than the page allows. The venue maker currently rejects such paths in CheckVenueName using RecordingFolderFits and kRecordingFolderUnits. That guards the record's buffer, but a folder that fits the buffer can still be over the page's 60 characters.

Rather than refusing long venues, I want one rule shared by OtherSettings(), RestoreDefaults, and the venue maker. The default is venue + "Record" when that is at most 60 characters, and "d:\" otherwise. The maker's check goes away; it stores what the rule gives and reports the fallback when it is used. The rule has to handle a program folder with or without a trailing separator, since "/srv/venue" and "/srv/venue/" should both give "/srv/venue/Record". It must count UTF-16 units, not UTF-8 bytes, because a Chinese folder name can be within 60 units while its bytes are over. Whether the page's limit really counts UTF-16 units probably deserves a look in the page code.

The test should check the cases at the boundary: exactly 60 characters, 61, a multibyte path at exactly 60 units, and one far beyond. For each case it should confirm that OtherSettings() and RestoreDefaults(PlayerSettings{}) give the same result, and that the result is never longer than 60. That needs the text codec and the setup table headers. ZR_PROGRAM_FOLDER must be unset afterwards.